When a Python module file is opened, the editor lists any line that looks like an entry, even when it sits outside the list Python builds. That includes lines in the header, in a function or block behind the list, or in another list. Such lines appear as rows and may be edited or counted as ids, though Python never builds them into the list. Only real list entries should be listed. The others should be named in the note at open and kept untouched on save.

Today the table decides whether an element is an entry by its text alone, using IsPythonEntry: an opener, then a double quote. So a line like ["head",0] before the list is treated as an entry, and so is one in a function returned from below the list or in a second list such as extra = [. The same happens in a file that defines no list of its own but has bare entries. The reader knows where the list opens and closes, but the table forgets it.

I want BuildPythonTable to record, per element, whether it was read outside the list, as a mark in PythonLines next to `enclosed`. The row, id and last-entry helpers then take a view that checks that mark before the text. Keeping this out of the text, rather than rewriting the lines, lets the save write them back as they are. Lines outside that look like entries go into a new `outside` list for the note at open. One that is already told in `growth` is told only there. A stray one outside brackets behind the list goes into `damage`, because the list closed above it. In a `noList` file, no element is an entry. A test should check the note's wording and count for each case. It should also check that the listed ids equal the ids Python actually builds.